The tests fake the administrator runner twice: once in a local FakeAdmin struct in one test file, and once as a hand-built lambda in another fixture's visit() helper. The two copies can drift apart. They should share one fake that records lines and answers with a fixed outcome.

Right now this test file defines its own FakeAdmin. It records the last argument of each ChildRequest into a shared vector and returns a ChildOutcome that is started, carries a fixed exit status and output, and uses "/usr/bin/pkexec" as the runner path. The SystemView fixture's visit() builds the same runner inline. The only difference is that the fixture first waits on a prompt, so it can hold the answer back. I want one shared fake in the test namespace, used as test::FakeAdmin. It needs an optional hook that runs before the line is recorded. That covers the fixture's prompt->wait() without a second copy.

In this file I delete the local struct and add a using-declaration for test::FakeAdmin. The existing uses of lines, exit, output and runner() should work unchanged. The fixture then sets exit, output and the hook, and takes m_lines from admin.lines. I still need to check two things in the shared version. When the hook is empty, it must be skipped. The hook must also run before the line is pushed, so a test that holds the prompt sees no line until it lets the prompt go.